When a raster is refused because GDAL cannot open it, the error message we build appends GDAL's own last error text as it is. GDAL's reports can quote raw bytes from the file it failed on, for example the name of a broken attribute in a malformed VRT. Those bytes need not be valid UTF-8, yet the message ends up in a message box that expects UTF-8. The refusal message should always be valid UTF-8. It should still name the file and GDAL's reason, and any undecodable bytes should show up visibly instead of corrupting the text.

Right now GdalDetail takes CPLGetLastErrorMsg() and passes it straight into i18n::Format under the "（GDAL：%1）" template, as long as it is non-null and non-empty. Everything we write ourselves is UTF-8. The GDAL part is only as clean as the file it complains about. A VRT with a stray byte sequence such as E0 8D FF inside a tag gets quoted back byte for byte, so the whole RasterError message becomes invalid UTF-8.

I want to sanitize at this one point where foreign text enters the message. I'll walk the string and copy each well-formed UTF-8 character unchanged, and replace each byte that doesn't belong to one with U+FFFD. "Well-formed" means the strict definition. Lead bytes are 00–7F, C2–DF, E0–EF, or F0–F4. The second byte's range is narrowed after E0 (A0–BF, no overlong forms), after ED (80–9F, no surrogates), after F0 (90–BF), and after F4 (80–8F, nothing above U+10FFFF). The remaining continuation bytes must be 80–BF, and a truncated sequence at the end counts as invalid. On a failure I advance by exactly one byte, so a following valid character isn't swallowed. E0 8D therefore becomes two replacement characters, not one.

I could use a GDAL helper such as CPLForceToASCII, or drop bad bytes silently. But forcing to ASCII would also mangle legitimate non-ASCII text, and dropping bytes hides that anything was there. A small hand-written decoder keeps valid text intact and marks the damage.

The refusal test should gain a VRT case with a non-UTF-8 attribute. For every case it should check the whole message with CPLIsUTF8, which needs cpl_string.h included there. The new case should still find the path and "GDAL 无法把它作为栅格打开" exactly once.